Keyboard users can't operate the face's keys or preset slot. A focused Key or PresetSlot ignores Space and Return, so the action only happens by mouse or through a screen reader's press. Space or Return should trigger them the way a click does, while Ctrl, Alt or Command combinations stay with the host.

Right now Key and PresetSlot each have activate(), which runs onClick the same way a completed click does. Their accessibility handlers already call it. Nothing wires the keyboard to it, though, so a control that has focus drops every keypress. Since the face is gaining a proper focus order, these controls need to answer the keys a button is expected to answer. The fix is to override keyPressed in both classes. When the isPressKey helper accepts the key, it calls activate() and returns true. Any other key returns false, so it keeps going up to the parent or the host.

I'm reusing the shared helper rather than checking Space and Return locally. That keeps the rule the same across controls, including the part where Ctrl, Alt or Command held means the key is left alone. Returning false on a non-press key matters because it lets Tab navigation and host shortcuts still work. A test should check four things. Space and Return each call onClick once. Ctrl+Space or Cmd+Return is not consumed. An arrow key returns false. A Key with no onClick consumes Space without crashing.